The list function that picks the nth value takes the raw n expression and evaluates it itself. That ties a plain list operation to expression evaluation and makes the naive aggregate functions depend on the AST and query config. I want picking by position to take a plain integer. Reading n from its expression should belong to the aggregation layer, with the same results and the same errors as today.

Today `naive_aggregate_funcs::nth(values, vars, n_expr)` evaluates `n_expr` with no event or context. It reads the result as an integer: an Int as itself, a Num truncated towards zero, NaN as 0. It then indexes through `nth_index`. A non-number fails with "Cannot evaluate nth n_expr <printed> as integer", and an evaluation error is wrapped as "Cannot parse nth expression argument". `nth_position` is declared next to it. Because of these two functions, the header includes `engine/ast/core.h` and `engine/query_config.h`.

I'll change `nth` to take an `int64_t n`. It will return the value n from the start, or -n from the end, and None past either end. `nth_position` moves into the aggregation header, keeping its errors, so those two includes can go. I'm not folding the reading into the callers, because one function that reads the expression keeps the truncation and clamping rules and the error text in one place. Every caller of the old `nth` probably sits in the aggregation evaluation. Each one needs a look so that it calls `nth_position` first and propagates its error.

The aggregation tests should fix the reading itself:
- 1.9 gives 1, -0.5 gives 0 and -2.5 gives -2.
- NaN gives 0.
- 3e9 and -3e9 clamp to 2147483647 and -2147483648.
- A string literal is refused with the exact message.

The naive tests then only need integer positions. They should cover both ends, out of range either way, -2, the two clamped extremes giving None, and an empty list giving None.